The FAT layer reports failures in more than one way. The volume keeps a last error code, but the file stream also keeps its own copy of why its last chain walk stopped, and the two can disagree. `NextInChain` returns the next cluster and signals failure through a flag pointer. The end-of-chain write in the truncate path checks the table's I/O flag itself, outside the volume. The goal is one rule throughout: a call answers true or false and leaves its code in the volume. Separately, the long file write routine should be broken into readable steps with the same behaviour.

Today `EnsureChain` writes the failure reason twice. It calls `SetLastError(kFatCorrupt)` and also sets `walkError_` when the first cluster is not a data cluster or when the guard sees a loop. When `NextInChain` fails, it copies `volume_->LastError()` into `walkError_`. `CutChain` then clears `walkError_`, walks the chain, falls back to `kFatCorrupt` if nothing was recorded, and writes the value back into the volume. That round trip only makes sense if the volume might not hold the right code. In the walk paths I can see, the volume always has it: `NextInChain` sets code 9 itself, and a read failure should leave 5. I still need to confirm the read failure path. So I'm dropping `walkError_`. `CutChain` will decide from `volume_->LastError()` directly: anything other than `kFatCorrupt`, or a chain shorter than `keep`, fails.

There is one risk. Success never clears the last error, so `CutChain` could see a stale code if `EnsureChain` ever returns false without `chainComplete_` and without setting one. The old `walkError_ == 0` fallback covered that case. Before relying on the volume, I'll check every false return in `EnsureChain` to make sure each one sets a code, including any early exit when `failed_` is already set.

`NextInChain` becomes a bool with the cluster passed back through a pointer. It zeroes `*next` up front, so a failure always leaves 0. That matches the rule that a value which can legitimately be anything travels beside a bool. `CollectChain` keeps returning a code, because `FreeChain` continues after a corrupt walk. Its return type becomes `FatErrorCode` rather than a bare int. The volume header should spell out this convention once, so the layers above have something to check against.

The inline `SetEntry`/`IoFailed`/`ClearIoFailure` sequence in `CutChain` moves into the volume as a small end-of-chain helper. The intent is that only the volume looks at the table's sticky flag and turns it into code 5. The truncate path then just returns false, and the code is already set.

For `WriteFile` I'm splitting out three steps with no change in behaviour:
- the zero fill when another handle cut the file below our position;
- the partial-cluster write through `clusterBuffer_`;
- the whole-cluster run written straight from the caller's bytes.

Both write paths leave the bytes they consumed in `done`, so the loop advances `in` and `count` the same way for both. Two details need care. The zero fill calls `WriteFile` again, but only after setting `position_` to `size_`, so that inner call cannot fill again. In the partial path, `NoteDataChanged()` must still run on a failed write for both the existing and the grow branches, and `NoteDataChanged(index)` on success. The whole-run path still calls `NoteDataChanged()` first and stops at the first non-contiguous link. The `spc` local goes away, since the helpers ask the volume directly.

Tests should pin the reporting contract. An entry past the end of the table, in each of FAT12, FAT16 and FAT32, should read as that width's bad mark (0x0FF7, 0xFFF7, 0x0FFFFFF7) without raising `IoFailed`. `NextInChain` on such an entry should return false with `kFatCorrupt`, not 5. The existing bad-link case needs updating to the new signature and should check that `next` comes back as 0. The truncate and write tests that already exist should pass unchanged.